Two problems in the Windows named-pipe transport. First, a send over a pipe channel waits forever when the peer stops reading: once the pipe's buffer fills, the writing thread hangs with no way out except an interrupt. Sends should instead give up after a bound. On the receiver's side that bound is the frame time-out. On the producer's side it is a fixed bound comparable to the other transport. Packets sent before the failure must still arrive whole. Second, when the listener replaces an instance it has accepted or that failed, the pipe name must never be left without an instance, even briefly.

Today `PipeChannel::send_packet` issues an overlapped `WriteFile`. When the write is pending, it calls `wait_io` with `INFINITE` and the shared `timer`. A peer that stops draining the pipe leaves the write pending for good, so only `interrupt_event` can free the sender. That is a hang, not a failure anyone can handle. The bound belongs on this wait.

The bound differs by side. The receiver-side constructor takes a `send_timeout_ms`, and `accept` passes `first_packet_timeout`, which is the frame time-out. The producer side keeps a default member value, a fixed `producer_send_timeout_ms`. I cannot simply reuse `timer` for the wait. The reading thread arms it in `receive`, and a send runs under `send_mutex` on another thread, so each would rearm the other's timer. I therefore give sends their own `send_timer`, created in `make_wait_handles`, and fail construction if it cannot be made. When the wait times out, the pending write has to be cancelled so that a half-written message is not left in the pipe. I believe `wait_io` already cancels and drains the I/O on the timeout path, but I still need to confirm that.

The listener has a separate problem. `replace_instance` calls `close_instance` and only then `create_instance`. Between those calls the name has no instance. A producer waiting on the name fails at once, and another process could create an instance under the same name. The fix is to make the successor first and close the old one after. `make_instance` now returns a handle instead of assigning `instance`, `next_instance` wraps it and swallows `runtime_error` into an empty handle, and `replace_instance` makes the next instance, closes the current one, and swaps the next one in. In `accept`, the connected instance is swapped out for `next_instance()` in a single step. The connected handle then lives in the channel, so the name is never empty.

There is one edge case. With `pipe_instances` at 4, every instance may already be taken, so creating a successor can fail while the old one is still open. If `next` comes back empty after `close_instance`, I try once more: the connected instances still hold the name, so creation should succeed then. If it still fails, `instance` stays null, and the next `accept` calls `make_instance` directly, which reports the failure by throwing. `first_instance` has already been cleared by the first creation, so replacements never ask for `FILE_FLAG_FIRST_PIPE_INSTANCE`.

The handle swap also races with `interrupt`, which can run on another thread and calls `CancelIoEx` on `instance`. I add `instance_mutex`, taken by `interrupt` and inside `swap_instance`. `swap_instance` returns the old handle so the caller closes or keeps it outside the lock. Replacement only ever happens on the accepting thread. The header needs `<functional>` for the hook described below, and the constructor declaration and comments need updating.

The tests should pin down both behaviours. For sends, each direction should fill the pipe against a silent peer. The failing send should take at least its bound, minus a small margin, and well under a watchdog limit. Every earlier packet should then arrive in order, and nothing should arrive after them. For the name, I add a `before_replacement` callback that runs on the accepting thread before each replacement is made. A test can probe the name from there with `CreateFileW` and expect the probe to fail for a reason other than `ERROR_FILE_NOT_FOUND`, which shows the name still has an instance and the probe did not take the failed one.